Three places walk every row of a parameter definition file with the same hand-written loop. Each of them quietly drops the rest of the file when a row's parse does not move forward. I want one shared way to visit the rows, with early stop, that keeps going past such a row.

Today the catalogue test's AllRows, SimLine::MapOf and SimLine::Build each call ParseDefinitionRow with a next pointer and skip rows whose id is empty. When next is not past pos, they set pos to text.size(), which abandons every later row. I'll add a member on Catalogue that takes the text, a caller-owned ParaDef buffer and a std::function callback that returns bool. The caller owns the buffer because the callers allocate ParaDef with make_unique, probably because it is large. I chose a callback over an iterator type because the three callers' bodies move into lambdas almost unchanged, and the bool return gives an early stop. The header needs <functional>.

When a parse does not advance, the member falls back to NextLine(text, pos), so only that line is skipped. I still need to confirm that NextLine always returns something past pos while pos < text.size(); otherwise the loop never ends. Rows with an empty id never reach the callback. All three callers move onto the new member. Tests should pin three things: rows after a non-advancing line are still visited, returning false stops the walk, and rows with no id are not passed to the callback.